Several test sources do not match the project's formatting style. Function bodies open their brace on a line of its own, switch cases keep their return on the same line as the label, and long string and struct initializer lists are packed by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these tests are already in the formatter's output, so running it changes nothing. The tests must behave exactly as they do now.

Right now, free functions and test bodies in this file put the opening brace on the next line. That covers nameOf, formLines, reference, appendSnapshot, valueFor, allWords, wordsOutside, runOnRuntime and each TEST_F. The RecordedForm constructor ends its initializer list the same way. The switches in nameOf and valueFor keep each case and its return on one line. formLines is a single flat vector of strings, grouped by hand so that each control's keys sit roughly together. None of this matches what the formatter produces, which is why these files churn whenever someone runs it.

The fix is to let the formatter's output stand rather than fight it. It attaches the opening brace to the signature, and it breaks every case label so the return sits indented on the next line. That includes the default in valueFor. Long braced lists get repacked by its own rules. For formLines that means two aligned columns read left to right, row by row.

I could also change the formatter settings to match the old layout, or fence the tables with format-off markers. Both would leave the code base with two styles and force people to remember where the exceptions are. Making the files conform is mechanical and touches no logic. The other test files in the same batch get the same treatment: the every-kind form list, the surface placement case tables and the menu case table.

The risky part is formLines. It is data, and the runtime form and the recording host both depend on the exact order of its strings. The two-column layout breaks the visual grouping by control, so a "control=memo" can now end up in the same row as the previous edit's "text=abc". That is only appearance. It is still one flat vector, but I need to confirm the sequence reads identically row by row: form, then label, edit, memo, button, checkbox, listbox, combobox, radiogroup and spinedit, each with its page, name and settings, and all but the label with an event. The initializer tables elsewhere carry the same risk: placement clicks, kind sizes, menu items and help numbers. Repacking must not drop, duplicate or reorder an entry, or split a string.

Comments have to stay attached to what they describe. That matters for the kEventCount note, the note above formLines about the same form serving both hosts, and the doc comments on RecordedForm, appendSnapshot and wordsOutside. The constant kEventScript and the kLoadedItems vector are already in formatter shape. The lambda inside appendSnapshot already has its brace attached. Neither should change.

No new test is needed, because nothing here changes behaviour. What pins it down is that the existing suites still pass unchanged: the readable-row walk, the settable-row walk, words outside the table, component access, surface placement and the menu checks. Running the formatter a second time over these files should then produce no changes at all. If it still rewrites something, the output here has not settled and I should look at that spot before moving on.